When F1 is pressed on a Linux desktop that has no xdg-open, the user should get an error box. It should say that no browser could be started, give the reason, and show the help address so they can open it by hand. Today this path has no test coverage, and tests cannot control which opener the program finds.

The GUI test header has helpers for answered message boxes and for a window manager child process. It has nothing that controls what the program's xdg-open is, and nothing that makes the messages from the libraries below the windows reach the answered boxes. So a test of F1 without a browser can't be written. I'll add a scoped helper. It creates a temporary folder, which I only forward-declare here and hold through a unique_ptr to keep this header light. If the body is given, it writes an executable xdg-open script there. It then sets PATH to put that folder first, or to name only that folder when the body is empty. It also routes library messages to the windows.

The destructor has to restore the saved PATH and clear the message-box hook, or later tests inherit both. The test should press F1 and check four things: command 40162 fired, exactly one message appeared, it contains "No browser could be started", the help address on its own line and "xdg-open: No such file or directory", and its style is wxOK | wxICON_ERROR.